A layer appears in two items, the row in the layers list and the frame at the top of the panel, and they only agree when one explicitly pushes its state to the other. A change from the top frame updates the list row, and the list row updates the top frame, but only for the controls someone remembered to wire. A change made anywhere else, or to a control nobody wired, leaves one item stale. Both items should always show their layer's current state, whoever changed it. A colour picked in the top frame should still be applied exactly once.

Today a layer frame presenter reaches its sibling by hand. When it refreshes, it calls UpdateActiveFrame, which refreshes FMyTopFrame if that frame shows the same layer. ViewCheckBoxClick also sets the dropdown frame's view box directly. SetLayerName writes the label itself, then asks the panel for UpdateLayersItems and refreshes the top frame. The panel interface carries UpdateLayersItems, UpdateLayerFrame and UpdateLockViews so frames can poke the rest of the UI. Each control is synced along one hand-written path, so any change that does not come through that exact path leaves an item out of date. The lock button is an example: nothing mirrors it from the list row to the top frame.

The document already publishes a change for every commit, or once after a bulk edit, and the cabinet rows are being moved to follow their object that way. So I'll give each presenter a follower on the document for its assigned layer, with a callback that redraws the controls from the layer. Both items of a layer then follow it independently, and SetMyTopFrame, UpdateActiveFrame and the dropdown poke become unnecessary. SetAsignedLayer starts following the new layer and refreshes at once, so callers and tests no longer call UpdateControls themselves. I'm not keeping the push calls alongside the follower. That would refresh twice and keep the coupling the follower replaces.

The colour picker needs care. ComboColorBoxChange writes the colour into the layer and marks the frame as having a pending change; ComboColorBoxExit applies it and clears the flag. If the follower cleared FLayerChanged on every refresh, any change in between, such as toggling visibility, would drop the pending colour. So I'll split UpdateControls into two parts. UpdateControls clears the flag and redraws. A separate ShowLayer only redraws, and the follower calls ShowLayer. When the colour is applied, both items should end with no pending change.

Outside the presenter, the panel interface shrinks. UpdateLayersItems, UpdateLayerFrame and UpdateLockViews leave ILayerPanel. The layers window's own document subscription refreshes the menus when a layer's name or colour changes, so SetLayerName only commits. I still need to check who refreshed the lock views through the removed call, and make sure they follow the document. Every real panel implementation and the test's recording panel have to drop those overrides.

For the tests, the recording panel loses the removed calls. Its Repaint now records, because repaints are the only remaining sign of how often things refresh. The fixture no longer calls UpdateControls, and neither does the global-layer test. The lock-twice test's count of "lockviews" goes away, since that call is gone.

The colour test becomes the main check. It links the top frame to the list row only through SetDropdownFrame, with no SetMyTopFrame. After a colour change, the layer and the row's swatch both carry the colour and the row reports a pending change. A view toggle in the top frame then clears the row's view box while the top frame's change stays pending. On exit, neither item has a pending change, and exactly three repaints are recorded: the view box's, then probably one from each item as the colour is applied. The test then goes the other way. Locking from the row must check the top frame's lock button and show image 73, and renaming from the row must update the top frame's label to "Stage".